When the trace maps end normally but find no region for the chosen pyramid, the regions file holds only tracemap's block headers and no region record. The block calculation then treats this as maps that hold regions and goes on, with nothing to work from. It should instead report that the maps found no region. This is an answer about the data, not a failure. A region phase that was cut short by one of tracemap's limits must still be reported as a stopped calculation.

Today FailedMaps reports two cases. The first is a STOP record at the end of the listing B.tro. The second is a B.mr with no non-blank line, reported as kMapsNoRegion. Any other B.mr counts as maps that stand. When tracemap finds no region it still writes block headers: a title, the family count as a single I5 integer, and the code's digits. That file is not blank, so it slips through. I will add HoldsNoRegion. It skips trailing blank lines and then walks header triples. It returns false as soon as the line after a header starts with two I5 integers, because that is a region record. It also returns false for anything that does not parse as a header, so that regsplit can report on damaged files. Once a header with a different code appears, the first code's blocks are over and it returns true.

A headers-only file is not enough on its own. A region phase that was cut short, for example by the node limit, leaves the same file. So I check that the listing has a record starting with "AREA MAX" and ending in "DEL MAPCOD=  " plus the first code. If it does, I return noRegion with B.mr as the file. If not, I return kMapsStopped pointing at B.tro. I use a flag on MapsFailure instead of a third reason string, because no-region is not a failure and callers probably need to treat it differently. The callers still need checking for that. Tests should cover several passes, a region in a later pass, another code's region after empty passes, blank and empty files, a cut header, a non-numeric count, and both cut-short listings.